Reading a signed version offer reports failure in an awkward way: it returns an empty value and writes the reason into a string that every caller has to declare and pass in. The reason should come back with the result itself, as it already does or soon will for other parsers and helpers in the project. That keeps callers simpler and tests clearer, and it keeps every failure's reason and kind in one place.

Right now ReadSignedOffer returns an optional offer and fills a Why out-parameter. It has four failure paths, each of which sets Why and returns nullopt: the signature library does not start, the signature length is not crypto_sign_BYTES, verification against the key fails, or the second line is not a valid digest. Callers have to keep a separate string alive next to the result, and nothing ties that string to the empty value. The project has a shared result type in common/Result.h, and the same move is happening in ParseSmfTrack and TInstanceLock::PrivateFolder, so I'll return that type here too rather than keep the optional-plus-string form. The messages stay word for word. A library that fails to start is not the input's fault, so it gets Failed. The wrong length, the mismatch and the bad digest line all get BadFormat.

The header needs the include, the new signature and a reworded comment. TVersionChecker::FetchOffer logs the result's Text(), and because it still returns an optional it must return *offer. The table test should check that Ok() matches the expected outcome and that Text() is non-empty on refusal. The sign-tool test should print Text() only when the call fails.